The main window has a status bar, but it stays empty. A user cannot see how many ideas the blog holds. When a filter is on, nothing says so, or how many ideas it still lets through. A save also passes with no word of confirmation. The status bar should show the idea count, and "N of M ideas" while a filter narrows the list. It should say "Filtered" while a filter is active, and briefly say "Saved" after a save. The count should use the singular for one idea, and it should update at once when an idea is added.

Right now the TfrmBlog constructor calls statusBar() only to make the bar exist, so nothing is ever written into it. SaveAll saves the datasets and updates the modified mark, and then returns without telling the user anything. The ideas live in the BlogI_ table, which is reached through the dsBlog data source. I want a small helper object, owned by the window, that takes the status bar and dsBlog. It should listen for data changes and keep a count label and a filter label up to date. I'd rather not scatter status updates through every handler that adds, posts or filters. A separate object also gives the test something to ask: its count text and its filter text. A static function that formats the count can cover the singular and the "x of y" wording without needing a dataset.

The helper holds a link to the data source, so it must be destroyed before the data source is. I declare the unique_ptr after components_ so that it is destroyed first, and I note this next to the member. SaveAll calls a save notice after UpdateModifiedMark. The total stays correct only if the helper can get the unfiltered record count while a filter is on. The count should move when a record is posted, but moving between records must not redo the counting.

The test should check the unfiltered count and that the filter text is empty. It then filters on Subject LIKE 'C%' and expects "shown of all" and "Filtered". It turns the filter off again and expects the filter text to clear. Next it posts a new idea and expects the count to rise by one. It clicks Save and expects "Saved" as the bar's current message. Last, it checks "1 idea" and "0 of 1 idea" from the formatter.